The new test files do not follow the project's formatting conventions, while the rest of the code base does. Struct braces sit on the same line, overlong lines run past the column limit, and namespace-closing comments use two spaces before the slashes. Please reformat the tests so the formatter leaves them alone, without changing any test behaviour or expected text. This keeps diffs clean and lets formatting checks pass.

The directory-creation test defines local structs such as Outcome and Row with the opening brace on the same line. One table row in FailuresReportTheirTextAndFail puts at("plain/sub") and the long "already exists and is not a dir" message on a single line that exceeds the column limit. The file closes with "}  // namespace", which has two spaces before the comment. The sibling test files for copy, unpack, self-update and ini download have the same problems. This probably means they were written before the formatter config was applied, not that the config changed.

I want a purely mechanical pass. Struct braces go on their own line, the long row breaks after its first element so it aligns with the row below it that is already wrapped, and the namespace comment gets a single space. I won't hand-tune the layout against the formatter, because the point is that running the formatter again changes nothing. The literal message strings have to stay byte-for-byte identical, so the assertions are unchanged. No new test is needed. The existing tests should still compile and pass, and a formatter dry run on these files should come out clean.